In the BlockFile DescriptionRules test, the auto-formatter breaks the anonymous struct declaration of the table-driven cases over several lines. That hides the column layout readers rely on to scan each case. The table should stay compact and aligned, and the formatter should not undo it.

The DescriptionRules test builds a local array, cases, of an anonymous struct with three members: before, grid and after. Each row gives a starting description, a grid (typed or empty) and the expected result, with a trailing comment explaining the rule. The struct declaration is currently spread over five lines. That is what the formatter produces, so any hand-compacted version would be reflowed on the next format run. The rows below it are aligned in columns with their comments, and the formatter probably reshuffles those too.

I will put the struct declaration on one line with the array and wrap the whole table in clang-format off/on markers so the formatter leaves it alone. I could instead give the struct a name or restructure the loop, but this is only a layout concern. Touching the types or the loop body would change more than needed. The cases and their expected results stay exactly as they are, so the test's behaviour does not change. Nothing else needs updating.